In an analysis window that is switched to the table view, Print does nothing and Print Preview opens nothing. Only the charts can be printed today. Users who look at the values as a table also want them on paper. Print should send the table's rows and columns to the printer, spread over as many portrait pages as needed. Print Preview should show those same pages. Chart printing should stay as it is, on a landscape page.

Right now PrintWindow only acts when TableViewActive() is false, and then it calls chartOutput->PrintCharts(). In the table view it silently does nothing. PrintPreview returns early when the table is active. If it does run, it forces landscape and paints through chartOutput->PaintChartsPage. The grid is now a TTableGrid that exposes its Content(), and it sits next to a TTableView, so the data to print is at hand. I will route both paths through table printing helpers: PrintTable for the print dialog and PaintTablePages for the preview callback.

I won't build a separate printer or dialog. The table should reuse chartOutput->Printer() and chartOutput->Dialogs().printer so that the user's printer choice stays shared across both views. The layout should follow the screen grid. I'll gather a small metrics bundle in one const helper so that print and preview can't drift apart. It holds the column width and row height defaults from TTableGrid, a line width of 1, the grid's font, and the screen's logical DPI on Y. this->screen() can be null when the widget isn't on a screen yet, so I fall back to 96 DPI in that case. The preview lambda has to capture `table` so it knows which painter to call. The orientation becomes portrait for the table and stays landscape for charts. The early return in preview now applies only when neither chart lane takes part and the table is not active.

The header also needs the include for the metrics type and the new private declaration. A test should switch a loaded window to the table view and print to PDF. It should check that the page is portrait and that a loaded fixture fits on one page. It should also check that the first-column text from the first data row and the last row appears, along with the last row's last cell.